Several test helpers each hand-write the same breadth-first walk over the main window's navigator tree: seed with the top-level items, expand each item as it is visited, test its key, then queue its children. The copies have begun to drift in small ways. I want one shared way to find a navigator item by a condition, first or last match, so the test files stop repeating it.

Right now firstTreeItemOf builds a std::deque from TreeView's top-level items. It pops each item, reads its key through ItemKeyRole, and on a letter match either returns at once (single-letter wanted) or looks the node up in GetNetwork().Nodes to compare its protocol with wanted.back(). It queues children through Expanded(item). longListNodeOf in the long-list tests runs the same walk but can keep the last match. I'm moving the traversal into the shared testing helpers, next to NavigatorItemOf, as a function that takes an accepts predicate and a last flag defaulting to false. It walks level by level using a growing vector with an index instead of a deque. The order stays the same, and the vector keeps item pointers alive for the whole walk.

firstTreeItemOf then becomes just a predicate. It reads the key through RowKeyOf instead of querying ItemKeyRole directly, so I should check that RowKeyOf gives the same string. It rejects empty or wrong-letter keys and handles the protocol check as before. Expansion still has to happen for every visited item the walk goes on past, because children only appear once expanded. With the deque gone, both files drop the deque include. The existing editor and long-list tests already pin down order and first-versus-last behaviour, so they are enough to check the refactor.